The platform layer's public types, such as URLTransfer, URLTransport and URLTransferResult, are not exported from the shared library. Code outside it cannot link against them, so tests and embedders that drive transfers directly fail to link. They should be visible from the library.

The shared library is probably built with hidden visibility by default. Today the only export macro is a local define of PELLAVO_EXPORT in one top-level header, which wraps `__attribute__((visibility("default")))`. It is used for the C-facing version symbols. None of the C++ classes under platform/ns are marked, so URLTransferResult, URLTransfer and the abstract URLTransport have no visible symbols. For URLTransport that includes its vtable and typeinfo, so a subclass outside the library probably cannot link at all.

I will move the macro into a shared header under platform/ns, include it here, and mark the three types at class level. I prefer class-level marking to tagging each member because it also covers the vtable, the typeinfo and any inline members the compiler emits out of line. The same header replaces the old local define. The other platform classes and the curl transport's free functions (curlGlobalInit, curlGlobalCleanup, makeCurlTransport) get the same treatment. Because the header must not clash with the old define, that define goes away. A test should link an outside binary that subclasses URLTransport and constructs a URLTransfer against the shared library.